Loops print wrongly when the block that computes their test does more than compute a value. If that block stores to a variable, or makes a call or image access whose result is not used exactly once, the printed text does not do what the module does. That work has to happen on every test, not once or never. The printed while, for and do-while statements should run those statements with each test, joined into the test expression, and any value they name should be declared before the loop. The corpus tests should pin this down with exact expected text.

Today the test of a loop is printed as a single expression. The only help for a busy test block is get_test_values. It walks the block up to its branch and takes each declarable instruction whose value text is longer than MaxInline. For each one it adds a typed declaration at the given tabs and puts "name = value, " in front of the test. It skips everything else. A store, or a call whose result is used more than once, is not a long value, so it never becomes part of the test expression. It probably gets printed once elsewhere or lost, and either way the loop no longer matches the module.

The same problem is already handled in one place: the step of a for statement. There, step_declarations and step_indent tell the printer where declarations go while a block is printed as one expression. I want the test block to go through that same path, get_block, rather than teach get_test_values about stores, calls, image and internal opcodes, and increments. get_block already knows how to print every kind of statement. A second walker would copy all of that and drift out of step with it.

So get_block gets a joined mode. It applies when indent is zero and step_declarations is set. In that mode a statement after the first starts with ", " instead of tabs, and every statement ends without ";\n". A statement that names a value sends its typed declaration to step_declarations at step_tabs, and only the name goes into the expression. A small get_step wrapper sets step_declarations, step_indent and a new step_long flag, and saves and restores the outer values. Saving and restoring matters because a loop nested inside a step or test would otherwise clobber the outer loop's state. I still need to check that get_block's other places that print a statement go through begin and end, including the pending-variable declare lambda.

A cheap check, has_test_statements, decides whether a test block needs joining at all. It returns true for OpStore, and for OpFunctionCall or OpExtInst whose result is not used exactly once. It also returns true for image opcodes other than OpSampledImage, and for internal opcodes, when they have no result or a result not used exactly once. Finally it returns true for OpIAdd or OpISub by a constant when the result or the operand is used more than once, because that is the increment pattern that prints as a statement. Test blocks without any of these keep their plain expression. There is also an edge case for the step of a for statement that declares its own variable: there is no declarations stack, so only its stores are joined.

The tests need more from printed_module. A for loop needs a function-local counter, so the module gets a Function-storage int j declared in the entry block, with its pointer type. Named values have to print under stable names, so I add OpName for k and r, but only when the body defines them. That keeps every existing expected text unchanged.

Three cases should pin the behaviour down. In the while case the test block loads i, adds one into k, stores k back and compares; that must print "i32 k;" before the loop and the comma expression "(k = i + 1, i = k, k < 10)" as the condition. In the for case a store to v sits in the test block, and it must lead the condition while the j increment stays as the step. In the do-while case the store to i sits in the continue block, so it has to run with each test inside the while condition.